The deletion tests (SNR device deletion, Morvane pruning, permanent replica deletion) each carry their own copy of the same fault-injection loop. For each database call and each skip count, the loop injects a failure, runs the operation, resets the fixture when the fault came too late to matter, and counts the real failures. The copies differ only in the calls, the skip count, the operation and the checks. They should share one definition, so a fix to the procedure applies everywhere.

In the SNR deletion test, the "failure at any step" case walks the calls remove, getInfo, getNRows, getList, fetch and commitTran with skips 0 to 7. Each round it clears HostDBFaults and calls failNext(call, 5, skip), runs deleteDevice(600), then clears the faults again. If the answer has status 1, the fault fell past the deletion's calls, so the fixture goes through TearDown and SetUp and the round is not counted. Otherwise it counts a failure and checks that the message is non-empty, that everything() still equals the snapshot, and that controller 600 is still active. The Morvane and permanent-replica tests repeat this almost verbatim. Only the call list, the skip bound (8 or 6), the operation and the expectations change.

I'll use a shared fixture helper, failEachStep. It takes the call list, the skip bound, the operation as a lambda and a checker lambda, and returns the count. It has to keep the SCOPED_TRACE of call and skip, clear the faults before and after each run, reset the fixture on status 1 without counting, and call the checker only for real failures. Where the helper lives still needs a look, since it must reach TearDown and SetUp. The tests afterwards still require at least 20 counted failures and the later volumeInUse check unchanged. The test bodies keep the same behaviour.